The planetary tables window treats unreadable fields too loosely. A bad date keeps the last good date but takes the time from the field. A bad time leaves the headers showing no time. A step from a bad field jumps to 31/12/1899. None of this is reported. Any unreadable date or time should now be refused with a translated message ("Date incorrecte" / "Heure incorrecte", "Invalid time" in English), and the fields, the tables and the current date should stay as they were. This applies to Calcul, every step and the running animation, and the refusal should stop the animation. Also, the window should appear before its tables are computed, and a moon's name near the chart's edge should never be cut off.

Today, when the date field does not parse, the computation keeps the last good date but still reads the time from the field. As a result `plan_gen::cur_jd` moves to that date at the typed hour while `cur_date` stays put. An unreadable time keeps the Julian date but rewrites the headers with an empty time, so they read "à  (TU)". A step from a bad field starts from day zero and writes 31/12/1899 00:00:00 into the fields. None of this tells the user anything. The tables end up describing a moment the user never asked for, and the step buttons silently throw away what was typed.

What I want is one refusal. If either field does not read, a message box says which one ("Date incorrecte" or "Heure incorrecte"), and nothing else moves. The typed text stays for correction, and the table rows stay identical to the last good ones, headers included. `cur_date` and `cur_jd` do not change either. The date is probably checked before the time, since "abc" with "25:99" must report the date. The translated message should come from the translation table, so with `des_trad` set to 1 the time error reads "Invalid time". The refusal has to cover every path that reads the fields: Command1 ("Calcul !"), the four step buttons Command3 to Command6, and the animation. For the animation, Command7 starts it and a `Timer1_Timer` tick meets the bad field. That tick must also stop the timer, so the interval goes back to 0. Otherwise the user gets a new dialog on every tick.

The test for this is a grid of bad date/time pairs crossed with every path. For each combination it checks that exactly one dialog appears with the right prompt, that the fields are untouched, that the rows equal the earlier snapshot, and that the current date and Julian date are unchanged. After the grid, restoring the original fields must compute the same rows again, which shows the refusal left no residue. Then I load the shipped translation file and check the English prompt.

Second, the window currently computes its tables before it shows, so opening it waits on the work. I want it to show with an empty `Work` list and fill it once it has painted. The catch is user input that arrives before the fill. The first click on the list must find the full 36 rows and only then act, so that it widens the list to `plan::kWorkWide`. The test covers both orders. A click straight after showing must see 36 rows and the wide width. Left alone, the event loop must fill the list within a short wait, with the date header first and Neptune last.

Third, moon labels on the Jupiter chart are currently drawn from the moon's position. A moon far to the east gets its name clipped at the right edge. I want the label shifted left when it would run past the chart, and drawn where the moon is otherwise. To test it, I search for a day when Callisto is more than 0.4 of the width from the centre, first to the east and then to the west. I scan its label row for pixels other than the sky colour 0x800000 and check the extent of the ink. The ink must end at least one pixel step (15 twips) inside the edge and span over 0.8 of the text width. On the east side it must start left of the moon, and on the west side within 60 twips of it.

The test file also needs `<functional>` for the table of paths.